Teleoperation by keyboard behaves in ways users can't see or control. A held or repeated key is meant to be one undo step, but nothing says when such a burst of presses ends. Undo pressed partway through jogging has no clear meaning. The jog step is fixed at 5 mm and 5°, it can't be changed, and the view gives no hint of which keys jog or by how much. I want a burst to end at a short pause or at any other action, with undo taking back what it has done so far. I also want adjustable steps and an on-screen guide to the robot, the tool frame, the keys and their steps.

Right now the Teleoperator treats "a jog() call, a burst of key presses (a held key repeats) or a drag" as one user action and one step of the project's undo history. That is all it says about a burst. It gives no rule for when a burst ends, and no rule for what undo does in the middle of one. The step sizes are the file-level constants kJogStep (0.005 m) and kJogTurn (5°), with no way to change them. Only the handle and the highlight show that teleoperation is on.

For bursts, I want every key press to go into the history at once, into the burst's own step. Then undo in the middle of a burst takes back what was done so far, with nothing waiting to be flushed. To let later presses find and extend that step, the burst needs a key. I'll keep it in a quint64 m_burst, where 0 means no burst. The keys come from one counter shared by the whole program, so two views on one project never mistake each other's steps. The burst ends in several ways. A single-shot QTimer ends it after the pause, a second by default. It also ends when the view loses the keyboard, at any other teleoperation action, at stop(), and when the viewer changes its selected object. Whatever else records, undoes or redoes must also close the step. That belongs in UndoHistory::record, which probably needs to accept the burst key, and I still have to check how it merges today. Tests press keys with no real pause, but a slow machine could still trip the timer. So I'll add a test-only setter on the viewer, _setTeleoperationBurstPause, plus _isTeleoperationBurstOpen for checks.

One edge case comes from the project going away. Once the burst ties the teleoperator to the project's history and cell, the viewer's projectDestroyed has to tell the teleoperator first, through projectGone, so that it lets go of what watches the cell before clear() runs.

For steps, the constants stay as defaults, and m_step and m_turn hold the current values. They get setSteps, step() and turn(), and the viewer passes them through as setTeleoperationSteps and friends, which the app's steps dialog can call. The values should stay within sane bounds: 0.1 mm to 0.1 m, and 0.1° to 45°.

The overlay is a vtkTextActor placed at the top left in normalized viewport coordinates, since the corner axes sit at the bottom left. It uses a Courier font so the keys and their steps line up in columns, and a translucent background. It is not pickable, so it doesn't disturb picking, and it doesn't count in bounds, so it doesn't upset camera fitting. It is hidden unless teleoperation is active, and it is removed in the destructor. overlayText() returns empty when inactive. I'll print the numbers with four significant digits so steps read as "5" or "0.5". The tests should pin down several things. A burst is one step until a pause, endBurst, or another action. The corner text starts with "Teleoperating" and names the robot, the tool, the steps and the keys. The steps dialog either applies the new steps or leaves them unchanged.